When a contact syncs with a CardDAV server, values that have no dedicated field are lost or crammed into the notes. Examples are a second mobile number, an extra email, a work phone with more types, or a photo. Each such value should arrive and stay as its own value on the contact. Edits to these values on either side should sync both ways without losing the other side's changes.

Today the directory sync only knows a contact's fixed fields. It keeps the contacts by row in m_local. keepBoth takes just the server's ContactFields. Pushes and merges consider nothing else, so anything extra on a card has no place to go. I want the extra values kept per contact in a map m_more, holding only contacts that have some. moreOf reads them. setMore writes them inside the sync's transaction, so a failed sync rolls them back together with the fields. keepBoth needs the whole server card rather than its fields, so the kept copy gets the server's extra values too.

I'll treat the extra values as one more field. I merge them against the agreed copy recorded in the card ledger, falling back to the local values when the card's ledger entry holds none and to no values when the ledger has no entry for the card. The side that changed them wins. When both sides changed them differently, the result becomes keep-both. localChanges and moreChangedHere let an edit that only touches extra values still count as a local change and get pushed. A test should load a phone-style card, check each value lands in its proper place with the notes empty, then edit the values on one side and check the other side sees the edit.